When a stage is stopped partway through, for example because its window is closed, nothing records that its files are incomplete. A later stage that reads those files runs on them as if they were complete. A second gap: if the program's start-up could not run at launch (another process held the folder, or a cut set of files could not be put back), stages can still run on a folder that was never prepared. A stage stopped halfway should block every stage that reads its files until it has been rerun. A start-up refused at launch should still run before the first stage or load of the session.

Today `StageRunner::run` and `holdFolder` take the folder's lock with `FolderLock::take(appDir, &why)`. That call puts back sets of files left cut in two by a killed stage, and nothing else. The lock does not know which step holds it. When `cancel()` stops a run, the lock is simply released, so nothing marks the stopped step's output as unfinished. The start-up has no second chance either: if it was refused at launch, the runner has no hook to run it later.

The runner has to know which step it is running, so `run` and `holdFolder` take a `Step`. Every caller names its own step: `steps::kDayBefore` and `steps::kExpand` in `ExpandedStructureWindow`, `steps::kFlashResults` and `steps::kFlashOdds` in the flash windows, and a step passed through `StageTextWindow::loadOnce`. The per-step bookkeeping belongs in `FolderLock`. `take(appDir, step, &why)` lays the step's marks and refuses when a step whose files this one reads was stopped halfway. `finish` takes the marks away. `stoppedHalfway()` leaves them in place. In `run`, a cancelled work calls `stoppedHalfway`. A work that ended, even by throwing, goes through `finishOrSay`, because a reported failure is still an end and not a half-written state. Window loads that use `holdFolder` need a matching `endHold`, so that a failure to remove a mark is reported on their host. I could rely on the lock's destructor, but then that failure would pass without a word.

For the start-up, I keep it on the runner as a pending function together with its folder and host, set through `setPendingStartup`. I considered retrying it from the window that failed at launch, but every stage and load can pass through one place, a shared `takeLock`. Putting it there guarantees the rule that no stage runs on a folder whose start-up did not run. The start-up takes its own lock as `steps::kPrepare` and checks the settings. It runs on the host it would have used at launch and finishes its lock before the step's own lock is taken.

Edge cases need care. I move the pending function out only after the start-up lock and the settings check succeed. A refused attempt therefore keeps it pending and counts as a refusal, so a click whose runs were all refused still puts its texts back. After the start-up has run once it must never run again. A `finish` failure for the start-up is reported on the start-up's host, not the caller's. `run` keeps its early Refused return when a stage is already working or a cancel is pending, and that check comes before any start-up.

Tests should check the following. Cancelling a step leaves its mark, and a later step that reads its files is refused with the reason shown and `lockRefusals()` raised. A work that throws still clears its mark and rethrows. Rerunning the stopped step lets the dependent step run. A pending start-up runs exactly once, before the first `run` or `holdFolder`, and `started()` counts it. While the folder stays locked, the start-up remains pending and `startupPending()` stays true.